Every test that swaps an imported Windows function for a fake has to wrap the fake's address in a reinterpret_cast to const void* before handing it to ScopedImportPatch. The cast adds noise, makes some call sites wrap across lines, and hides what is being patched. The cast should not be needed: passing a function pointer such as &FakeCounter straight to ScopedImportPatch should work. Existing tests should read that way, and the patching behaviour should stay the same.

Today each ScopedImportPatch call site in these tests converts the replacement function's address to const void* by hand. That covers the QueryPerformanceCounter patch with FakeCounter, the VirtualQuery patch with ScriptedVirtualQuery, and the GetCommandLineW patch with FakeCommandLine. The constructor probably takes an untyped pointer, so a plain function pointer does not convert to it implicitly, and every caller pays for that with the same cast. I want the conversion done once, inside the patch helper, and the call sites to pass &FakeCounter and the others directly.

One option is to keep the void* parameter and hide the cast behind a macro. That would still be untyped. A better one is a templated constructor, or an overload that takes any function pointer and does the reinterpret_cast internally. This keeps the stored value and the import-table write unchanged, so the patching itself behaves exactly as before. The fakes have different signatures: one counter function, one VirtualQuery replacement with WINAPI calling convention, and one command-line getter. So the overload has to accept any function pointer type, calling convention included. It should probably not accept arbitrary object pointers. The helper's header needs a look to see whether the existing void* form is still used elsewhere. If it is, that form can stay alongside the new one.

No new behaviour needs testing. These existing tests already check it: the fake counter drives the trace timestamps, the scripted regions drive TraceVirtualMemUsage, and the fake command line decides the file name. If those tests still pass, the new constructor installs the same pointer the cast used to.